The session-end test for the "Please locate iCal..." question ends the program in three ways: SIGTERM, the X server ending, and the dialog being destroyed followed by Close. For each way it checks only the exit code and the user's files. It never looks at standard error, so a stray warning or error message on the SIGTERM or dialog-destroyed paths would go unnoticed. The test should also require empty standard error for those two ways. The X server path can keep its output, because losing the server is itself reported there. The surrounding test code should be tidied while this is done.

Today `WhilePleaseLocateICalShowsItEndsAsEscapeThenCloseWould` builds a table of `std::pair<const char *, End>` entries, one per way the session can end while the locate-iCal question is showing. For each one it starts a fresh program through `startAgain`, ends it, asserts exit code 0, and compares `userFiles()` with the expected answer. That proves the question ends the way Escape followed by Close would. It says nothing about what the program prints while it does so. The schedule-message test next to it already inspects `errorOutput()`, so this one is the gap.

The three ways do not behave alike on standard error. After SIGTERM, and after the dialog is destroyed and the settings window is then closed normally, a correct program has nothing to say, so any output there points to a problem. When the X server ends, Qt probably reports that the connection went away, so that path cannot be held to empty output. The requests Qt still makes for the destroyed dialog fail without a report, which is why the destroyed-dialog path can stay quiet. I want that reasoning written next to the table so a reader knows why one entry is exempt.

I could split the loop into separate checks, or compare `how` against a string to decide whether to check the output. A string comparison ties the check to the label text, which is fragile. Instead I'll widen each entry to a `std::tuple<const char *, End, bool>`, where the flag says the program should stay quiet. The structured binding becomes `[how, end, quiet]`, and after the existing checks the loop asserts `errorOutput()` equals an empty `QString` when `quiet` is set. That keeps the expectation in the same table as the ending, so any ending added later has to state it too. The tuple needs `<tuple>`. The file also includes `<signal.h>` even though `<csignal>` is already there and covers `SIGTERM`, so I'll drop that duplicate.

While I'm in this file, two small things mislead a reader. First, the comment "Clicks the settings window's Close button once it shows, and returns the schedule message that its Close steps show" sits above `startAgain`, stacked on top of that function's own comment. It belongs on `closeUntilTheScheduleMessage`, so I'll move it there. Second, `schedulePattern` is not a pattern: unlike `locateICal`, it is a literal sentence with no anchors, used with `contains`. Renaming it to `scheduleMessage` states what it is. Both uses in `WhileTheScheduleMessageShowsItEndsAsReturnWould` need the new name.

One edge case is the order of the checks. The output check has to come after `exitCode()`, so the program has finished and its standard error is complete before we compare it. It should also be an `EXPECT`, not an `ASSERT`, so a noisy run still reports on the other endings in the loop. Under `SCOPED_TRACE(how)` a failure names the ending. Comparing with an empty `QString` makes the failure print whatever text turned up.

What the test now pins down: for SIGTERM and for the destroyed-dialog-then-Close path, the program exits 0, leaves the files as Escape then Close would, and writes nothing to standard error. For the X server ending, only the exit code and the files are checked. The schedule-message test keeps its existing behaviour under the renamed constant.